The location-line tests are longer than they need to be. One test checks rounded and padded position texts with a loop that opens a scoped trace block for every case. Another checks that the parsed fields fill a LocationRecord in order, using a long run of separate equality checks that mostly repeat one pattern. The test files around them are being made more compact in the same way. The wanted outcome is shorter tests with the same coverage: the same inputs, the same expected strings, and a failure message that still says which case broke.

In the position-text test, the loop over cases opens a SCOPED_TRACE with the expected string for each case and then calls EXPECT_EQ on FormatPositionPart. That is four lines where one would do. The trace only labels a failing case, and the same label can be added by streaming c.expected onto the assertion itself. The inputs and expected values in the cases table do not change, so the rounding cases such as "9\xB0" "60'N" and the empty-input case are still covered.

In FieldsFillTheRecordInOrder, the record parsed from portLine("Portsmouth", "-1") plus extra fields gets five single EXPECT_EQs for portName, portZone, latitudeText, longitudeText and positionText. After those comes one vector comparison for the harmonic, monthly and spring-neap samples. I want to move the five named fields into the front of that vector, so a single comparison checks every field in order. A failure then prints the whole vector, which shows which slot differs. That gives up little compared with separate messages. The degree-sign strings have to keep their split literal form ("50\xB0" "48'N"), because that split stops the hex escape from running into the digits. The vector's element type is deduced from every element, and the harmonic entries are std::string, so every member pulled from the record must also be a std::string. I still need to check that for the text fields.

The part below, which checks the shortened 54-field line, stays as it is. A loop-based rewrite of each field check would be heavier than one vector. A table-driven approach is the right choice where the cases really are a table. In the other test files the same tidying folds struct declarations onto one line and turns repeated checks into loops that attach a label to each failure. So this file should follow the same compact style and keep labelled failures.